The window tests of the chess program drive it too little like a real user, and several behaviours have no coverage. Today keys are delivered through a helper rather than typed into the focused window the way a keyboard types them. There is no check for a saved placement on a monitor that no longer exists, for the built-in engine playing Black in the installed layout, or for a bad `--white` number. The file-dialog and overwrite-question steps are fragile, and F1 and the analysis line count are hardly verified. The wanted outcome is a suite that uses the program the way a person does and pins down these behaviours.

The fixture sends keys with `server_->key(window, ...)`. I can't tell from here how that helper delivers events, and it needs a look. A safer route is to activate the window with `windowactivate --sync` and then type through xdotool's `key --clearmodifiers`, which goes through the server's test extension the way a keyboard would. I'll wrap that in a small `press` helper and use it everywhere in this file, including the Ctrl+C inside `copied_pgn`. I'm leaving `server_->key` alone in the other suites. The shell-window suite keeps calling it.

The dialog tests find "the other window" with `search --onlyvisible --pid`. Any extra visible window of the process gets matched, including a transient one. The dialogs are modal over the main window, so the active window is the better signal: `getactivewindow`, trimmed at the newline, and different from the main window. The open-dialog step currently repeats that search loop inline, so it should reuse the same lambda. For the overwrite question I'll stop relying on the `alt+y` mnemonic. For replacing, I click the right-hand of the two buttons, placed from the question's geometry. For keeping, I press Escape and then assert that the file still reads "old\n". I'll take screenshots after typing the file names so failures can be diagnosed.

The file chooser keeps its own settings, and with no session bus those settings try to go somewhere real. Setting `GSETTINGS_BACKEND=memory` in every spawned environment keeps them in memory. `start` also needs an optional program path so one test can run the installed-layout binary under `SUITE_DIR`. That test lets the built-in Korvane answer e4 as Black with no engines configured.

Several checks are new. F1 has to change a measurable number of pixels (more than 1000) compared with a screenshot taken just before it. Otherwise `expect_window_shows` alone might compare two identical blank states. For the analysis line count, I find the `NextLineCount` button's rectangle from `view::main_layout` on an `app::App` that has analysis active, at 1120×780 and scale 1. I click it twice to go from one line to three, then expect a large pixel difference (more than 2000). Computing the rectangle from the layout rather than hardcoding coordinates keeps the test in step with the UI.

For the off-screen placement, I write settings, rewrite `"x": 40` and `"y": 40` to 9000 and 5000, and start the program. The window must land within 1280 wide. The bottom gets 40 pixels of slack because the fit knows only the client size, and the frame can push the client down by the title bar's height. Closing must then write the placement the window really got, so "9000" must disappear from the file. I replace y before x so the earlier find offsets stay valid, as long as x comes before y in the text.

For the bad `--white 0`, the window still opens on the default state. The error box comes only after Alt+F4. The test waits for a window titled `TITLE`, checks stderr for "engines are numbered from 1", confirms the box with Return, and expects exit code 1. It then drops the pid from `started_` so teardown doesn't try to stop a process that has already ended.